The outcome-test fixture carries a helper, ReachingOut, that only the absolute POSIX name case in the hostile list calls. Its comment promises a bait file "wherever the name could reach", and it writes five such files. To a reader, that suggests some check later compares them, and the hostile case's intent is hidden behind a name that says little. I want that case to read on its own: a package file named by an absolute path is refused, and the next file in the list still installs. The fixture should keep only helpers that several cases share.

Today ReachingOut builds a four-section manifest in which the given name comes before Good.exe in [FILES]. The name's section points at C:\TOVR\BIN\ and Good.exe's at C:\TOVR\. The helper puts "good" at c/PKG/Good.exe, then writes "bait" to c/evil.exe, c/TOVR/evil.exe, c/PKG/sub/x, c/TOVR/BIN/sub/x and d/evil.exe. The only caller passes "/tmp/yrn-hostile-evil.exe". With one caller and one argument, the parameter buys nothing.

I am inlining the manifest and the Good.exe file straight into the hostile_name_absolute_posix lambda, and dropping the helper along with its bait files. The name is now the literal absolute path, so only the /tmp name is ever written to the manifest. The bait paths were built for relative or climbing names such as evil.exe or sub/x, which this case does not use. I still need to check how the outcome comparison treats pre-existing files before I drop them. If the golden output lists the tree, dropping them changes that output, and the golden file has to be regenerated and reviewed rather than just accepted. I could keep the helper and rename it, but a one-use wrapper is exactly what I am removing here. DialogTest::Seed is being inlined the same way at its two call sites in the dialog tests, so the two suites stay consistent.

The comment above the case should state the expectation: the path-named file is refused, and Good.exe after it is still installed. The manifest order matters, because the refused entry must come before Good.exe for the test to show that processing continues past it. What the case must pin down is a logged refusal for the /tmp name, nothing written at that absolute path, and Good.exe delivered to C:\TOVR\ as usual.